Patterns compiled with options that make no real difference to how they parse end up in separate pattern sets. This means more sets to build and more scans per message than needed. Patterns should share a set whenever the options that actually matter to matching agree.

Today `KeyOf` builds the grouping key from a hand-picked tuple of eleven option fields plus `max_mem`. That tuple treats every field as significant. In RE2, though, fields such as `perl_classes`, `word_boundary` and `one_line` only take effect under `posix_syntax`. So two patterns that compile to the same program can still land in different groups. The list is also maintained by hand and can drift from what RE2 itself considers.

I'd rather key on `o.ParseFlags()`, which already folds encoding, case and syntax options into the exact flag word the parser uses. I keep `longest_match` and `max_mem` alongside it, since those matter to compilation but are not parse flags. That should line the key up with what a shared set really depends on, without me re-deriving RE2's rules.

The key type shrinks to `std::tuple<int, bool, int64_t>`. A test should pin down the grouping behaviour. Two patterns differing only in `perl_classes` without `posix_syntax` should now share a group. Patterns differing in `case_sensitive` or `longest_match` should still be split. Memoized results must keep matching unmemoized evaluation.